The set benchmark measures each format folder on its own, and at the bottom it prints an "all" row that adds the per-folder times together. Users don't scan one folder per format, though. They point the program at a single folder that holds every kind of recording. In a whole scan, process start-up and the sample work are paid once, but the summed row pays them once per folder. I want the report to also give figures for one scan over every recording in a single folder. The summed row should keep its meaning but be labelled honestly as a sum.

Today SetMain generates the set and then walks the folders: one per format label, plus "decoys" when they are enabled. For each folder it times the one-frame loop, the loop over all frames, the player library, a window-style scan, the CLI with one worker, and the CLI with its default worker count. Each result is printed as a ratio against the loop, and each is also added into a Totals struct. The final row is labelled "all" but is really the sum of the per-folder times. That overstates the fixed costs of a real whole-scan run, because every folder pays program start and samples again. Nothing ever runs over every recording at once.

I'll add a "mixed" folder under the root that holds every recording of the set. The obvious shortcut would be to reuse LinkedFolder from the window benchmark, but that builds a numbered scratch folder of a given count by cycling through the recordings. I want exactly the set, once each. So I'll hard-link each file into root/mixed as "folder-name", which keeps names unique across formats and costs no disk space. I'll skip "mixed" itself, "samples", "result", and anything starting with "complete", matching the filter LinkedFolder already uses. The folder is made once: if mkdir fails, I take that to mean it already exists and return. That relies on the fact that a given root is always generated with the same format list. A failed link aborts, in the same spirit as LinkedFolder, since a silent gap would skew the figures.

One probable edge case: GenerateSet writes its done marker and skips work when that marker already exists. So on a root generated before this change, the mixed folder simply gets created on the next run. Another: when a mkdir that succeeds is followed by an aborted run, a partial mixed folder is left behind and gets reused. That's acceptable for a bench, but it's worth remembering when a run looks wrong.

In the report loop, "mixed" goes last in the folder list and is timed and printed like the others. It must not feed the totals, or every file would be counted twice. So after printing its row I skip the accumulation. The bottom row becomes "sum of the formats", so readers can set it beside the mixed row and see how much the per-folder split costs. The printf widths stay as they are. The "sum of the formats" label is 18 characters, so it still fits the 20-wide column.

Elsewhere, LinkedFolder in the window benchmark scans every subfolder of the root. Once mixed exists it would pick up every recording twice, which would change both which files cycle into the scratch folder and their proportions. It needs to skip "mixed" too. I'll also let the formatter tidy the include order and a few long lines there, and rewrap the touched calls here. Those are layout-only changes.

To check the result, the mixed row's file count should equal the sum of the per-folder counts. The sum row's counts and times should be unchanged from what the old "all" row would give. A second run on the same root should reuse the folder, not fail or duplicate links. The window benchmark's linked folder should draw only from the per-format folders and the decoys.